When a profile is marched with a calibration from a field file, the results table and the copied or saved outputs give only the calibrated numbers. Nothing says which file was applied or what friction and head multipliers each method used. There is also no way to compare the calibrated outlet (or inlet) pressure with the pressure the published correlations give on their own. The results should show, for each method, the uncalibrated far-end pressure next to the calibrated one, along with c_F and c_H headed with the file's name. The copied and saved tables and the profile points should carry the same information, so exported results say how they were produced.

Today ProfileResultsModel takes only a LineProfile in setProfile and has a fixed ColumnCount of columns. ProfilePointsText takes the profile, the units and the text form. The window applies a calibration's multipliers to the options before marching, but that fact stops at a status label. The model and the exported text have no idea the numbers were scaled. When someone copies a calibrated profile, the result looks the same as a published one.

I'll give the model an optional calibration description. It holds the file name, one Multipliers per method, each method's uncalibrated far-end pressure as an optional double (empty when that march stopped), and whether the far end is the outlet or the inlet. The inlet case matters because a backward march fixes the outlet and solves for the inlet. The window sets atOutlet from the absence of an outlet gauge pressure. It fills the struct by marching the same options a second time with the multipliers cleared. It does this only when the calibration is actually applied, so a mismatched calibration leaves the table at its plain width.

Three columns get appended after ColumnCount: UncalibratedEnd, FrictionMultiplier and HeadMultiplier, up to CalibratedColumnCount. I'm choosing extra enumerators over a separate table because the row-per-method layout, text(), and the copy and save paths already work from the model's columns. I expect those paths to pick up the new columns through columnCount(), but that still needs checking. Adding the columns conditionally means setUnits must emit its header and data changes over columnCount() and not the ColumnCount constant. The uncalibrated pressure goes through the same unit conversion as the other pressures. The multipliers print with three decimals, like the ratios. The headers name the file, or say "Outlet" or "Inlet" together with the pressure unit. ProfilePointsText gets a defaulted calibration argument so existing callers stay valid, and the profiles copy passes the model's calibration.

The test with a handed-over calibration should check several things. The column count should be CalibratedColumnCount. For each method, the uncalibrated end should equal a fresh uncalibrated march converted to the shown unit, and c_F and c_H should match the fitted values (1.2 and 0.8 for method 4, 1.0 elsewhere). For method 4, the calibrated and uncalibrated outlets should differ. The CSV header should end with the three new headings naming field.csv, and so should the points header. After the head holdup changes so the calibration no longer applies, the column count should drop back to ColumnCount.